Preset names that Windows reserves for devices, such as "CON", "nul.txt" or "LPT1", are accepted today. On Windows they name a device, not a file. They should be refused on every system, so a project moves cleanly between systems, and the error should say why.

Today a cleaned preset name is only checked for a leading dot, and the folder helper only checks for separators, a colon and NUL. A name like "Aux.txt" or "com1" passes both checks. On Windows that path opens a device that exists in every folder. I want one platform predicate that both the save check and the folder's path builder call. Keeping it in the file-name code means the two callers cannot drift apart.

Windows matches on the stem before the first dot, with trailing spaces trimmed and letter case ignored. So I cut the name at the first dot, strip trailing spaces and lower-case ASCII only. Then I compare against con, prn, aux and nul, and against com or lpt followed by one digit from 1 to 9 or by a UTF-8 superscript one, two or three. Tests should refuse "Aux.txt", "nul .x", "lpt9.a" and "COM" with superscript one. They should accept "CONSOLE", "COM10", "LPT0", "Com 1" and "Con_1".